The benchmark harness has two benchmarks that each set up a huge patch from the bundled signal database. Each keeps its own copy of the operator mix, the database loading with the log silenced, and the code that wires modules into a chain. The layout/naming benchmark and the canvas paint benchmark have already drifted apart. One builds modules with the lower-case operator name and the other uses "m" plus an index. Any change to the shape of the test patch has to be made twice. Both benchmarks should build their patches from one shared definition so that they measure the same kind of patch.

Right now the layout benchmark defines, in its anonymous namespace, the kOperators table, a bundledDbase() that loads sigdbase.sbf once behind a static with the log sink silenced, baseName() to lower-case an operator name, buildModules() and chain(). chain() hooks each module's first ED_SIGNAL field to the previous module's first SIGNAL output. The paint benchmark's BigPatch constructor does all of this inline again. It loads a fresh SigDbase on every construction, names modules "m" followed by the index, and repeats the same field-scanning loop. So there are two copies of one patch recipe, and they already disagree on naming and on database reuse.

I will put these helpers in one header under a tosk::bench namespace and include it from both benchmarks. A header instead of a separate source file suits these small benchmark targets. It avoids build-file changes and means nothing has to be linked. The functions and the kOperators array become inline so that every translation unit that includes the header can define them without duplicate-symbol problems. The function-local static in bundledDbase() stays, so each benchmark process loads the database once, and silencing the log stays tied to that first load. In this file the anonymous-namespace definitions go away and a using-directive for tosk::bench takes their place. The existing calls then resolve without edits.

The paint benchmark then calls buildModules and chain, and positions each module on the grid as it does now. There is one catch. With the shared builder every module of one operator gets the same lower-case base name, and the paint benchmark wants each box to show its own label. I will keep that by setting the instance name to baseName plus the index after building. The layout benchmark has to keep the repeated names, because it measures how unique names grow. After the move, both benchmarks should still build, and the layout timings should not shift.